The power-cut test only checks a save that starts with a previous backup file beside the data file. Saves now take a different route depending on whether that backup exists: with one, the new file is written into the backup's space; without one, a fresh file is made. The route without a backup gets no power-cut coverage at all. Every cut in both cases should leave either the old data or the new data, and the next save should clean up after it. Both routes need to be exercised and reported separately.

Today the test `EveryCutLeavesTheOldFileOrTheNewOne` runs one loop. Each pass seeds a fresh `PowerCutPlatform` with the data file, a `.old` backup, a stale `.new` and a stale `.tmp`. It opens, makes a change and arms `CutAfter(after)`, then closes. If the cut never falls, every cut position has been tried and the loop stops. Otherwise it simulates the power cut and checks three things: the file reads back as either the old or the changed snapshot, a short save reported `VESK_E_FILE` unless its work was already done, and the next save leaves exactly `kPath` and `kPath + ".old"`. Because the `.old` is always seeded, only the path where a previous backup exists is ever cut.

The save now has two paths. The fault-injection table elsewhere shows a recycle step for when the backup is reusable, and a create-and-rename step for a fresh file. The order of operations also differs, which is why the operation list in the comment now starts with link before create. A cut in the middle of recycling the backup's space is a new window. I need to prove that it also lands on old or new data. I also need to prove that the no-backup path, which creates a file and renames it into place, still holds up.

I could copy the loop body into a second test, but that would duplicate about forty lines that must stay in step. Instead I move the body into a fixture member, `CutAfterEachOperation(bool previousBackup)`. The flag controls only whether the `.old` is seeded. The member returns the number of cuts, so the test can check the count and print it for each case. The test itself then just loops over `{true, false}`.

A helper that returns an `int` cannot use gtest's `ASSERT_*` macros, because they expand to a bare `return`. So inside the helper I switch the assertions to `EXPECT_*`. For the one failure after which going on makes no sense, where the data file does not open after the cut, I call `ADD_FAILURE()` with the cut position and return early. The other former asserts become expectations. A broken open or close after a cut will therefore log more failures and keep going rather than stop, which is acceptable for a test that is failing anyway.

There are edge cases without a previous backup. After the recovery save, the expected names are still `kPath` and `kPath + ".old"`. That should hold because a save that had no backup makes one from the data as it was; I still need to confirm this by running it. The stale `.new` and `.tmp` are seeded in both cases, so clearing leftovers is covered on both paths. The helper resets `platform_` at the start of each pass, so running the second case after the first starts from a clean platform.

The test should pin down the same invariants for each case: after every cut, the file reads as old or changed; failure is reported unless the work was complete; and the following save restores exactly the two names and a readable file. It should also check that each case takes more than 8 cuts, so that a route that silently skips most of its operations fails. The printed line names which case ran, so the two counts can be told apart in the output.